The results file code talks to the operating system directly through POSIX headers and calls: opening, checking the file type, switching off non-blocking mode, writing, truncating and closing. That ties it to POSIX systems and keeps it from building anywhere else. The input file and whole-file writer have the same problem. I want the results file to behave exactly as it does now on every platform. That covers refusing a named pipe without hanging, undoing a half-written line when a write fails, and reporting the same errors through ResultsFileError.

Today `ResultsFile::create` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK` and mode 0666, so a named pipe cannot stall the program. It then uses `fstat` and `S_ISFIFO` to reject a pipe with `ENXIO` at the `Create` stage, and finally clears `O_NONBLOCK` with two `fcntl` calls. `writeLine` loops on `::write` with a `ssize_t` result and retries on `EINTR`. On failure it runs `ftruncate` back to `committed_`, seeks there only if the truncate worked, and throws at the `Write` stage. The destructor, move assignment and `close()` all call `::close`. Between them these steps need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and that dependency is what keeps the file POSIX-only.

The input file and whole-file code need the same operations. So rather than sprinkle `#ifdef`s through each file, I'll put them behind one shared layer in `data/system_file.h`. It will offer `openToWrite(path, exclusive)`, `infoOfDescriptor` returning an optional `OpenFileInfo` with a `FileKind`, `waitOnDescriptor`, `writeSome`, `truncateTo` and `closeDescriptor`. The input file code already classifies modes into `FileKind` values. Reusing that enum here means the pipe check becomes `info->kind == FileKind::NamedPipe` instead of a raw mode test. Only the layer knows platform details; this file just says what it wants.

The caller logic still reads `errno` after several calls: `EINTR` retries, the `errno` thrown on create failure, and the close error. The layer therefore has to leave a meaningful `errno` behind on each platform, or these paths report garbage. `writeSome` returns `long long` so the `written < 0` and `written <= 0` tests keep working without `ssize_t`. If `fstat` fails, the file is accepted today; an empty optional must keep that outcome.

`truncateTo` has to keep the current ordering: seek to `committed_` only when the truncate succeeds. In `writeLine` the error is captured before truncating, so a failed truncate cannot overwrite it. `openToWrite(path, false)` must keep truncate, create and non-blocking behaviour. The exclusive variant serves `whole_file`, which also needs `currentProcessId` in place of `getpid`. `<cerrno>` stays for `EINTR`, `ENXIO` and `EIO`.

Tests should pin down these behaviours:
- Creating over a named pipe throws at `Create` with `ENXIO` and does not hang.
- Creating over an existing file truncates it.
- A write failure partway through a line leaves the file at exactly the committed length.
- `close()` reports a failing close.
- Moving a `ResultsFile` and destroying both objects closes the descriptor once.